The tool's report can only be read by people. Its lines are worded text, with names and paths shown the way a terminal needs them, so control characters and malformed bytes come out as '?'. A script that wants to know which dictionaries were found broken or repaired, which files were left alone or failed, and the totals has to scrape wording that may change. It also cannot recover a name that is not UTF-8. I want a `--json` option that writes one JSON object per line on standard output instead of the text report. It should carry the same facts, give every name exactly, and leave exit statuses and error messages as they are.

Right now `txd_depth_fix` opens the two line streams, starts a `text_lines` over them and attaches its listener to the `report`. Everything that happens goes out through that listener: entries, backups, left-alone files, problems, restores and the summary. Texture detail is only collected when `verbose` sets `c.run.note_textures`. The listener design already lets something other than text hear the run, so the plan is to add a JSON Lines listener beside the text one, not to thread a second output path through the operations.

With `--json`, that listener writes the standard-output lines and the text lines stop writing theirs (`report_lines = false`). The text side still writes standard error, so a problem still produces its "txd-depth-fix: @gone: …" message there and the exit status does not change. The JSON listener is attached in `run_command` only after `read_options` has succeeded. That way help, the version and usage errors behave exactly as before. `note_textures` must also turn on for JSON, because every entry object lists its textures with name, format and depth. I'll keep the per-run state in one `run_lines` struct so `run_command` can reach it, and end the JSON lines after the text lines.

Names are where this needs care. Paths, entry names and texture names are arbitrary bytes. If a name is well-formed UTF-8, I write it as `{"text": …}` and escape quotes, backslashes and control characters, so a newline becomes `\u000a`. Otherwise I write it as `{"bytes": …}` in base64, so nothing is lost or replaced. The UTF-8 check already lives inside the terminal-safe copying in the line code. I'll expose it as `utf8_length` so both sides agree on what counts as well-formed, including overlong forms, surrogates and values past U+10FFFF. I also need `line_add_n` to add raw byte runs, since the existing adders either take NUL-terminated text or sanitise for a terminal.

The shapes:
- An `entry` object has path, entry (null for a loose dictionary), found, repaired, still and textures.
- `backup` and `restored` objects name the other file.
- `left_alone` carries a short why, such as "a backup", "not a texture dictionary", "a link" or "no backup".
- `problem` has path, a possibly null entry and the message.
- The `summary` object holds dry_run and every total, restored included.

Edge cases: a file with nothing to repair still gets an entry with an empty texture list, and a problem on one entry must not hide the entry's own counts.

Tests should pin the exact lines for several cases:
- a dry run;
- a backup-and-repair run with a left-alone file;
- `--check` with a missing file, where stderr still carries the message and the status stays 2;
- non-UTF-8 file, entry and texture names coming out as base64, and a name containing ": " and a newline coming out as escaped text.

Then, since the two outputs must never drift apart, a sample of command lines should be run both with `--totals` and with `--json`. The entry names and counts are taken from each output with regexes and compared. The JSON summary is rebuilt into `report_totals` and rendered with `totals_text` to match the last text line. Status and stderr must match too.

Other test files should get the same coverage. Folder walks need links, FIFOs, unreadable folders and write failures as JSON, and `--restore` needs its own JSON case. The `command` struct gains the `json` field, and the option parser needs reading for where `--json` is accepted.